Several source and test files no longer match the project's configured formatting. Call arguments, initializer lists and chained calls are wrapped by hand in ways the formatter would lay out differently. Examples are the account-confirmation row building, the card and doctors' loyalty inserts, and several helpers and assertions in the doctor-fee, charge-confirmation, loyalty and entry-page tests. This makes formatting checks noisy and buries real edits in whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, SQL text, bound values or test expectations.

The code here works. The problem is layout only. In loadAccountConfirmation, the column-name list passed to the db::Recordset constructor and the values passed to rows.addRow are broken across lines at points a person chose. The formatter would pack each line closer to the column limit. In cardDeduct and doctorsLoyaltyRedeem, the c.execute call aligns its arguments under the opening parenthesis. That forces the bind list onto two lines. If the arguments start on a fresh line at the continuation indent, the QStringLiteral SQL and the whole bind list each fit more naturally. The test helpers show the same drift. The scalar(...).toInt() chains, the range-for over Case values, EXPECT_EQ and EXPECT_FALSE calls with long arguments, a long override signature, and an aggregate initializer in the loyalty cases all differ from what the formatter produces.

The likely cause is that these pieces were written or edited without running the formatter. Fixing this by hand is possible, but it is a guess at the formatter's choices and would probably still differ in small places. I want to run the project's formatter over the affected files and accept its output exactly. That way the next run is a no-op. I do not want to adjust the formatter configuration to fit the existing layout. The rest of the codebase presumably already follows the current settings, and changing them would reflow far more code than these few spots.

The main risk is that a reflow quietly changes meaning, so I will check what must stay identical. The SQL strings must keep their concatenated pieces in the same order with the same text. That includes the CardTransaction and DoctorsLoyaltyTrans inserts with their GetDate() values. The bind lists must keep the same order. cardDeduct passes arg(args, 5), the negated points, then arg(args, 1), 2 and 3. doctorsLoyaltyRedeem passes arg(args, 1), the negated points, then arg(args, 2), 3 and 4. The addRow call must still produce nine values in the same order as the nine column names. These are the department name, the 1/0 confirmed flag, date, ref, the name or a null QVariant when it is empty, quantity, amount, revenue and item. In the tests, the expected message strings, such as the O.R.# payment text and "No Record was deleted.", must come through character for character. The same goes for the Case tables and the SQL in the count helpers.

Nothing else should need to change, since no signatures or names move. I will scan the other files the formatter touches to make sure it only moved whitespace and line breaks. One case needs attention: the pipe-joined QStringList in the loyalty test. Its elements are now padded into aligned columns, and I need to confirm those spaces fall between tokens and not inside any literal.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, covering doctor-fee deletion, charge confirmation, loyalty redemption and the entry side buttons. A formatter check over these files should then report no differences. That check is what pins down that the work is done and stays done.